The launcher-tool command sources, and the related launcher, updater and test files, have many lines far wider than the project's usual width: single-line usage errors, failure returns, fprintf calls and case labels that put the return on the same line. They are hard to read side by side and in review, and they produce noisy differences whenever someone runs the formatter. Please bring these files to the project's formatting style. The tool's output, messages, exit codes and file handling must stay exactly as they are. This should be a layout-only cleanup.

The keygen, sign and verify commands already behave as intended. Each checks its argument list, returns 2 through UsageError with a usage string, returns through Failure on I/O or key problems, and prints a summary line on success. The problem is layout. Lines such as the UsageError fprintf, the lstat guard that refuses to overwrite an existing key, and the SaveFileWithMode call that keeps the original mode bits with `info.st_mode & 07777` each run well past the width used elsewhere in the project. StateText also packs each case label and its return onto one line.

The lines probably got this wide because they were written before the formatter settings were enforced, or by hand. That makes every later touch of these files pull in unrelated whitespace churn. The sibling files show the same pattern: the frame command's kUsage constant and its ternary over EncryptGameFrame and DecryptGameFrame, CrcOfFile and CreateTemporaryBeside in the file helpers, the CLauncherUpdater constructor's initializer list, and a few test helpers and expectations. I want all of them handled in one pass so the tree settles at a single style instead of drifting file by file.

I could reflow by hand, but I prefer to let the formatter do it and accept what it produces. The results are consistent. A long `if (...) return ...;` wraps so the return sits on its own indented line without braces being added. Continuation arguments align under the opening parenthesis. Case labels get their return on the next line. Constructor initializers go one per line once the list no longer fits. Adding braces or restructuring the conditions would mean semantic edits to code that works, and I want none of that here. Short guards that already fit, such as `if (!pem) return Failure(...)`, stay on one line.

The main risk in a change like this is altering a string by accident. The usage strings, the "exists already; not overwritten" text, the "INVALID signature" wording and the frame command's key-length messages must stay byte for byte the same, because scripts or tests may match on them. I will split only between arguments and never inside a literal. The kUsage constant in the frame command moves to the next line as a whole string rather than being concatenated from pieces. The string built in CreateTemporaryBeside is split at a `+` operator, which gives the same value. I also need to keep `struct stat info {};` untouched, and make sure no statement changes which `if` it belongs to when the return moves to a new line.

Nothing outside these files needs to change. Headers and declarations keep their signatures. SaveFileWithMode only rewraps its parameter list. It still takes the same arguments and still masks the mode with 07777, so callers in the sign command and elsewhere are unaffected. I should still check whether any other sources in the project carry the same over-long lines. If they do, I will either include them or run the formatter over the whole tree so this pass is not left half done.

Because nothing is meant to change at runtime, the existing tests are the check. The signature tests, including DamageIsDetected with its truncated-image expectation, and the scramble and XorTable helpers should all build and pass unchanged. A useful extra guard is a formatter check in CI that fails on unformatted files, so the width stays enforced. Beyond that, I will confirm that the tool's commands still print the same usage text and messages and return the same exit codes as before.